When TFormetry records controls and works out their design-scale geometry and font size, the rule "divide by the current scale and round, unless the scale is 0, in which case keep the value" is written out by hand six times. The copies are long, hard to read and easy to get slightly wrong. The behaviour should stay exactly as it is now, but the rule should live in one place, so that geometry and font handling cannot drift apart later.

In TFormetry::Private::synchronise, each control's geometry is converted back to design scale field by field. Each field uses the same inline ternary: xScale for x and width, yScale for y and height, and roundR(value / scale) when the scale is non-zero, otherwise the raw value. The base font size is worked out the same way through a temporary size variable with fontScale. In rescale, the baseFontSize recomputation runs only under a fontScale != 0 guard, and there it calls roundR(... / fontScale) directly. Six copies of one rule, and one of them relies on an outer guard instead of its own check. I want one small helper next to roundR and fontSize that takes a value and a scale and returns the unscaled value, with the zero check inside it.

I'm choosing a plain free function over a lambda inside synchronise because rescale needs the same rule. The only behaviour to keep is that a scale of exactly 0 returns the value unchanged. In rescale the outer fontScale != 0 check stays, so the helper's own check is redundant there but harmless, and the condition that decides whether baseFontSize is recomputed does not change. The temporary size variable in synchronise goes away. A test should check that base rectangles and base font sizes come out the same as before for non-zero scales, including values that round at .5, and that a zero scale passes values through unchanged.